The UCI handshake test's last step looks only at the lines that follow "go depth 3". Meanwhile the bad commands sent just before it, "go depth x" among them, may still set off a search and print a bestmove of their own. That answer can then be read as the reply to the real search, and it can mix its output into what the test checks.

Right now the test clears `seen` only after sending "position startpos moves e2e4 e7e5" and "go depth 3". So everything the engine prints in reply to the batch of bad commands gets counted toward the last check. That includes the `info string` lines counted at the end. It is likely that "go depth x" now searches anyway and simply skips the depth it cannot parse. If so, the first "bestmove" that `WaitFor` finds belongs to that search, a move from the start position, and not to the depth-3 search after e4 e5.

I want to consume that first answer on purpose. I clear `seen` right after the handshake, send the bad commands, and wait for the first bestmove. Then I send the real position and go. Left as it is, `seen` still holds the bad-command lines when the last check runs, so the `info_strings` count covers the nonsense commands' replies together with the depth-3 search. I should still look at which count the rest of the test expects.